The level-up flow tests reach into window internals instead of acting as a player does. They set the flow's Level Up flag directly, and they set each window's pending Next Step flag directly. So a picker's Next Step counts as pressed even with its picks unspent, and the close-button test sends a close signal to a picker that has no close button. The tests should drive the sequence through real clicks, spending each picker's picks before pressing Next Step. That way they cover what a user can actually do, and the windows stay free to guard their Next Step however they need to.

Today the fixture's pressLevelUp writes flow->levelUpClicked = 1 itself. nextStep casts the open window to the report window, the proficiency picker or the arcane spell picker, then sets nextStepPending = 1 on it. Both helpers bypass the path a real click takes. That path breaks as soon as a picker's Next Step waits for its picks to be spent: a raw pending flag either skips that check or stops meaning anything. CloseButtonsDoNotAdvance also emits a synthetic "closeDialog" click on the general picker's windowSignal. That models a button the picker does not have.

I route everything through public entry points. The flow gets a small pressLevelUp() that stands for the Core tab passing the click on, so the test calls that instead of poking the member. For the report window, nextStep clicks its nextStepButton through the harness. For pickers, I use shared helpers in picker_steps: finishProficiencyPicker and finishSpellPicker. Each takes the harness, the picker and a callback that runs a frame. The creation wizard test and the sheet test use the same helpers, so the way picks get spent is written once. Keeping the callback as a std::function lets each fixture decide what a frame is. Here it is the fixture's frame(), which also updates the flow and counts endings. A per-test copy of the pick logic would drift.

In the close-button test I now assert that generalPicker->closeButton is null, then run three frames and check that the picker is still open and nothing has ended. This pins down that only Next Step leaves a picker. I still need to check that the helpers call run between picks often enough for the picker's own update to see each pick. I also need to check that pressing Next Step on a report and then calling frame() once more in nextStep still leaves one frame for the flow to react, as the comment about windows reporting in their own update implies.

The tests should show that each window advances only after its Next Step is really pressed. Pickers should advance only after their picks are spent. Endings should stay at zero until the sequence finishes.